Today the only way to see which kernel log lines modcheck counts as reported (after noise and timestamps are filtered out) is to run a full module check. I want a way to feed kernel lines of warning level or worse on standard input and get back exactly the lines the checks would count. That would let people debug and tune the filtering without loading a module.

At present check_main knows two shapes: a bare `--list`, which prints the check names comma-separated, and the full `--module`/`--name` run that emits KTAP. The filtering of kernel lines happens inside modvm::reported, which takes a Lines container and a second string argument. Passing an empty string there probably means "no module-specific context". I need to confirm in modvm what that argument does. If it names a module whose lines get special treatment, passing "" should give the generic view and not drop or keep lines by accident. The filter is reachable only through a real check run, so there is no cheap way to watch it work.

I'll add a `--reported` mode next to `--list`, guarded the same way with argc == 2. It reads stdin line by line with std::getline into modvm::Lines, then runs reported(lines, "") and puts each result on its own line, exiting 0. Calling the real function keeps the behaviour identical to what the checks use, so there is no reimplementation that could drift. This needs <iostream>, plus updates to the usage text and the header comment. Empty input should print nothing. Lines lacking a trailing newline are still read by getline. A test should pipe known noise, stamped and plain warning lines in and pin the exact output, including empty input.